When the operator presses an output, the publisher writes the event's JSON document and puts it in the outbox inside the window's handler, before the frame has gone out and the press is finished. That work belongs after the handler, so the panel answers first. Each event must still carry the time it actually happened, not the time it was written. A press in the same turn of the event loop as the publisher's destruction must still reach the broker, and it must arrive ahead of the "offline" status.

Right now postEvent adds the "event" name and a "time" from BrokerOutbox::now() to the fields, serialises them compactly and passes them to m_outbox->postEvent, all while the window's handler is still running. Only the link wake-up is deferred. wake() queues a lambda on this, guarded by m_wakeQueued, and that lambda invokes BrokerLink::drain on the link's thread. So the frame goes out first only relative to the drain, not relative to the JSON work. There is also a gap at the end. If the publisher is destroyed in the same turn, the queued lambda never runs because its receiver is gone, and the destructor queues BrokerLink::finish without any drain ahead of it. Whether finish publishes what is already in the outbox before "offline" still needs a look, and a test should settle it.

I want a single deferred step that does everything. postEvent only records the name, the fields and QDateTime::currentMSecsSinceEpoch() in a pending list, then asks for a hand-over after the handler. wake() just marks that the link needs waking and asks for the same hand-over. handOver writes out each pending event, posts it, and wakes the link once if any post said so or a wake was requested. It invokes drain only when m_link is set, since before the thread starts its first connection publishes everything anyway. One flag, m_handOverQueued, collapses repeated requests within a turn into one queued call. Timestamps need BrokerOutbox::timeText(msecs), with now() rewritten on top of it, so the event keeps the moment it happened. Keeping now() as a separate per-event call would stamp the write time instead.

The destructor calls handOver directly before queuing finish. Because both the drain and finish are then queued to the link in that order, the last press is in the outbox and drained ahead of the end. handOver has to reset m_handOverQueued itself, so a direct call and a later queued call don't conflict. Swapping the list out with std::exchange before iterating keeps it consistent. The header needs QJsonObject as a full type for the stored struct, plus vector.

The test should click an output button directly and destroy the publisher in the same turn. It should then check three things: the peer receives the frame, an "output switched" event carrying that frame is published, and "offline" is the last message on the status topic.